In the main window, keyboard use is broken in two ways. Tab does not move through the inputs in the designed order, which is: login, password, combo box, Button2, captcha field, Button1, age-from, age-to, the get-templates button, then the check list. Pressing Enter in the captcha field also does nothing. Enter there should start the same get-templates action as clicking the button. That button should be disabled at once, and the action should end cleanly even when the login fails. This matters to anyone filling in the form without a mouse.

The main window's focus chain probably follows widget creation order, not the designed tab order. Nothing probably ties returnPressed (or an Enter key event) on Edit3 to the get-templates action. I want a test that walks nextInFocusChain from Edit1 and keeps only widgets whose focusPolicy includes Qt::TabFocus. That list is what Tab actually visits, so it is a fair check of the real order without sending key events. The loop stops when it wraps back to Edit1 or has collected as many entries as expected, so it cannot run forever. On the production side this probably needs explicit setTabOrder calls after the widgets are built. Relying on creation order would break silently the next time someone rearranges the construction code.

For Enter, the captcha field should call the same handler as getTplBtn rather than a copy of it. That way both paths set state.templatesRequested or start the retrieval, and both disable the button. The button must be disabled synchronously inside the handler, not on the next periodic refresh. Otherwise a second Enter could queue a duplicate request, so the test checks isEnabled right after the key press.

The test fills in login, password and captcha. It subscribes to Velarion::retrievalFinished through qCoro with a timeout before pressing Return, so the signal cannot be missed. It then waits for the signal, which means the action has to emit retrievalFinished on the login failure path too, since nothing answers at the site's address. I still need to check that the failure branch really emits that signal, and that the timeout is long enough for the connection failure to happen. If it is not, the test hangs until the timeout and fails.